The level code, the editor selection code and the GL test are formatted unevenly. Some loops keep their body on the same line as the `for`, tiny functions sit on one line, and a few statements run well past the width the rest of the code keeps to. Includes are also slightly out of order. This makes the code harder to read, harder to set breakpoints in, and noisy in reviews whenever someone reformats a file they touch. I want one consistent layout across the project, with no change at all in behaviour. In particular, the order of random-generator draws must stay exactly the same.

In the level step code, `Draw()` is a one-line function that throws away a `RandomFloat()` result. Several range-for loops keep their statement on the `for` line: hint ageing in `StepPlay`, the wind and water ticks, and the attractor pull in `UpdateCamera`. The round-timer sound call is a guarded `PlayAt` that runs long. Short `if` statements such as `if (RoundTimeLeft == 0) RoundOver = true;` and the `LevelStepProbe` check already fit the style and should stay as they are. Other files show the same patterns: the one-line `Add` overloads in the multi-selection code, the loops in the level constructor and in `ResetMembers`, and the `IsSky`/`IsCoat` helpers in the GL test. So the fix is project-wide formatting, not a local edit.

I'd rather settle this in the formatter settings and rerun them over the tree than hand-edit individual sites. The rule I want is clear enough: function bodies and loop bodies always go on their own line, while single-statement `if`s may stay inline when they fit. Long expressions get wrapped at a narrower width, and includes get sorted, which moves `assets/Texts.h` after `assets/MassFile.h`. Doing it by hand would only drift again. The formatter config itself probably needs a look so that the next run agrees with this result.

This change touches only whitespace and include order, so the risk is an accidental edit that changes meaning. The step code is sensitive to the order of `RandomFloat` draws: the constructor's font-wave draws, the `Draw()` calls between stages, and `draw()` in `ResetMembers`. Each of these must keep the same count and position. The existing tests, especially the GL frame test after a hundred scripted ticks and any determinism checks, should keep passing unchanged. A formatting check in the build would keep the layout pinned.